The 2D line-profile graph only understands spectral world coordinates. When a profile is drawn across the sky on an image with celestial WCS, the dialog gives no right ascension or declination for the point under the cursor. The ruler also shows only the pixel distance from the start point. Users want the world coordinates of the probed point shown in the dialog, whether celestial or spectral. They also want the horizontal ruler to show the sky position, so profiles can be tied to real positions.

Today the core offers only GetPhyVal. It converts a distance along a line into a spectral value from the image's world coordinates and returns false otherwise. So a celestial image gives the ruler nothing but distance, and the read-outs give nothing at all. I want three queries. GetCelestial returns the longitude and latitude at a distance along a line, and only when ToWCS2 reports WCS_KIND_CELESTIAL and both values are finite. HasCelestial probes distance 0 on the current line so the ruler can decide once whether to draw celestial labels. GetPhyValText gives a formatted string for the read-out.

For the text I am delegating to WcsPhysicalText in wcs/wcstext.h rather than formatting here. That way the dialog shows the celestial pair or the spectral value with its name and unit the same way other read-outs presumably do. It needs a look that this helper takes the kind and axis indices ToWCS2 gives back. The point handed to the WCS must match the sample read-outs: X is 1-based (GetX + 1) and Y is ShownY of GetY. Otherwise the coordinates would drift by a pixel or be mirrored. Each function must return false or an empty string when there is no image, no WCS, or no data for the line. The dialog must add a read-only field and clear it when there is no point. The ruler must clamp its tick labels to the line's length. Tests should cover a celestial image giving finite values and text, a spectral image giving text but no celestial result, and an image without WCS giving false or empty.